A long glTF import cannot be stopped today. Ctrl-C is ignored until the reader has worked through every vertex and triangle, and a large file can take a long time. Stop requests should end the import whether the file keeps its buffer as an embedded data URI or in a GLB binary chunk. The reader also takes apart embedded data URIs before the JSON is parsed, so the result has to match what the glTF library would produce. That covers large base64 payloads, JSON-escaped slashes, images judged by their declared type, and JSON syntax errors reported the way the parser reports them.

Right now `MeshMerger::add` copies the accessor's points into `mesh_.positions`, range-checks every entry of `index_list`, and builds triangles, UVs and normals. Each of these is a plain loop over the whole primitive, and none of them checks for a stop request. The USD crate writer has the same problem in `write_float_array_value`, `narrowed` and the corner gathering in `encode`. A Ctrl-C during a big import or export waits until the work is done.

The project already has a way to honour stop requests: `for_each_polled_range` takes a count and runs its body over consecutive ranges. Probably it checks the active `RunContext` between ranges and throws `Interrupted` when stopped. I will wrap each heavy loop in it and keep the loop bodies unchanged. Checking per element would cost too much in the innermost loops, and one check per primitive would not help with a single huge mesh. The index check still calls `fail_gltf` with the same message from inside the range, so a bad index is refused as before.

On the test side I want two things pinned down. First, a stop request ends the import on both buffer paths: a document carrying its buffer as a data URI and a GLB. I set up a `RunContext` under a `RunScope`, request the stop, and expect `Interrupted` from `read_gltf_bytes` for each. A matching test belongs in the USDC reader tests for `read_usdc_bytes`.

Second, the reader decodes data URIs itself, so I need cases showing that matches the library, and I will put them in one test:
- A mesh of 30000 points, so the base64 runs to more than one decoder piece. I check the last position and the last triangle, which shows the winding `{i, i + 2, i + 1}` survived.
- The same document with every `/` written as `\/`. This is legal JSON, and the media type in the URI has to be recognised through it. The loop steps two characters past each insertion so it does not match the slash it just escaped.
- An `image/bmp` URI with junk bytes, which must still import the single triangle.
- An `image/png` URI with junk, which must be refused with "image 0: not a PNG or JPEG image".

For malformed JSON, I append a stray comma and compare the import error against "OBJ parse error: glTF: " followed by what `Json::parse` itself throws. That way the message comes from the real parser and is not hard-coded. If the parse unexpectedly succeeds, the test fails outright.

The test file needs to include `core/run_context.hpp` for `RunContext`, `RunScope` and `Interrupted`. Separately, the file writer's in-place path, used when a folder refuses new files, has to leave the target untouched until commit. A stopped writer must change nothing, which a forked, unprivileged child can check.